When the finger or mouse goes down somewhere other than where the cursor hovered the frame before, the swipe seems to be measured from that old hover point, not from where the press landed. A small drag then counts as a swipe, and a real swipe gets the wrong length. Swipe distance should start at the landing point.

The existing test says a swipe is measured from the first frame of the press, but every case so far presses where the cursor already is. With a mouse, or a touch that jumps, the cursor hovers at one x and the press lands at another in the same frame. The press origin is probably taken from the position last sampled before the press, so the hover point becomes the start. I need to check where the origin is stored. It should come from the position delivered with the press itself, not from whatever the previous frame saw.

The test hovers for 16 frames so a stale position would surely be in place. It then moves and presses in one step, holds for 3 frames, and releases somewhere else. Landing at 130 and releasing at 138 must not be a swipe, although it is 38 from the hover point at 100. Releasing at 150 is a swipe with GetSwipeDX of 20. Hovering at 200, landing at 170 and releasing at 150 gives -20, which checks the leftward sign. When there is no swipe, the dx must be 0.